When a run-time error has a long message, such as a long file path followed by repeated text, the error dialog stays at the height it has for a short one-line error. The message gets clipped. The dialog should grow tall enough to show the whole wrapped error line, so users can read the full error.

The error form, frmError, shows its text in a QLabel named lblError, which SetErrorLine fills. The form's height seems to be fixed by its layout at the size a one-line error needs. A long line then wraps inside the label, but the label does not get the height its wrapped text asks for. Rather than pick a fixed larger height or elide the text, I want the form to size itself from the label's heightForWidth. It has to do this each time the line changes, since the form is reused for short and long errors alike, and it should still fit a short line in one row.

The test sets a short line like ErrorLine(6, "Overflow") and records the height. It then sets a line many words long, shows the form, and checks two things: the form is taller than before, and the label's height is at least label->heightForWidth(label->width()). That pins down that the text is not clipped at the label's real width, not only that the form grew somewhat.